The environment's locale codeset lookup is currently tied to the code-page conversion module. The profile code and the archive code page lookup need the same answer. The rule is that the plain C locale or a missing locale means UTF-8. That rule should live in one shared place, so every caller reads the locale the same way and none of them drifts from the others.

Right now `platform::LocaleCodeset` sits in the codepage conversion source. It opens a locale for LC_CTYPE from the environment and reads its codeset. An empty, ANSI_X3.4-1968, ASCII or US-ASCII codeset is treated as "UTF-8". A locale that won't open, or a codeset iconv can't convert from, also falls back to "UTF-8". The lha side duplicates part of this: `CodePageOfCodeset` maps "ANSI_X3.4-1968" to 65001 itself. I'm moving the function into a shared posix locale header under `platform::posix`. The conversion code's `SystemCodeset` will call `posix::LocaleCodeset()`, and the langinfo and locale includes can leave that file. The lha header comment should then point at the shared rule, not restate it.

This test only needs the new include and the qualified name. Its three cases still have to come out as "UTF-8": no locale, "C", and a nonexistent "xx_NOWHERE.NOCODESET". The lha tests should also check that `SystemCodePage` reports 65001 under C, POSIX and a missing locale. They need to restore LC_ALL afterwards.